The port and command tests call driver members through direct C++ functions with one fixed signature, such as a single five-argument FPInit for every printer class, and read the error text through FPErrorMessage. A client never sees that: it reaches members by name on the class it opened, and classes with a fixed 9600 baud take no baud argument. The tests should reach members the way a client does, so that per-class differences and the call prologue are actually exercised.

Today OlderClassesReportNothingOnFailure opens EP-01 and 08-01 with FPInit(d, 1, 9600, 1, 1), then checks that the result byte stays 7 and that FPErrorMessage is empty even though ErrorText was preset to "old". The busy-port case, with refuse_open_ set, repeats this. Calling the same signature on both classes hides the fact that a fixed-baud class probably exposes FPInit without the baud argument. It also skips the name-based path through which the older classes' prologue clears the error text. That prologue is the reason "old" should disappear. I plan to call members by name and pick the arity from d.traits().fixed_baud_9600. One small lambda in the test serves both the loop and the busy driver. I could instead keep a uniform free-function wrapper, but that is exactly what hides the arity split. The error text is then read through GetTextErrorMessage rather than FPErrorMessage.

The test still has to pin down three things. The result byte is untouched at 7. The text is empty after a failed open and after a refused one. Only 08-01 leaves the log empty. The same move applies elsewhere. The status-flag table drops its function pointers and calls members by name, keeping the EP-01 GetBoxStatus row apart by tagging failure messages with the variant. The receipt totals, FPChangeRate in the simulator test and the call-result test get the same treatment. I still need to check that the shared name-call helper handles zero-argument calls, a void result for FPChangeRate, and both bool and int32 returns.